In the bank text format, only a sound line can take `effect <definition>` to fill its insert slots from a shared definition. Containers (mixer, random, sequence) cannot have effects, so an author who wants a whole group of sounds to go through the same insert has to repeat the `effect` option on every child. A container should accept the same `effect <definition>` option, as many times as there are slots. Its children that have no effects of their own should then play the container's effects, and a sound's own effects should still win.

Today `Parser::Sound` handles `effect` inline. It refuses a fifth entry once `sound.params.effects` holds four, with the message "a sound has four effect slots". Otherwise it builds a `BankNodeEffect` whose slot is the current count, sets `shared` to 1, resolves the definition name through `Id`, appends it and sets `overridesEffects`. `Parser::Container` walks its option words and has no case for `effect` at all. I expect an unknown word there to fall through to a failure, but that still needs a check.

Copying the block into `Container` would duplicate the slot limit and the id lookup. Instead I am pulling it into one helper, `AddEffect(definition, params)`, that works on any `BankNodeParams`. Both the sound and the container call it. The limit message becomes "a node has four effect slots" because it now covers both kinds of node. Setting `overridesEffects` on the container is what makes its effects replace the ones inherited from above. Children without their own effects then take the container's through the runtime's usual inheritance. The runtime's parent-node delivery of effect bypasses, which goes only to children that take effects from that parent, probably already matches this.

In `Container` the option loop indexes `w[i]` and advances `i` for words that take values. So the new branch has to check that a definition follows, failing with "\"effect\" takes a definition" when `effect` is the last word, and then consume `w[++i]`. The sound branch reads `w[i + 1]` as it did before; its own bounds handling stays as it is. The option applies to all three container kinds, unlike `perobject` and `transition`, which exclude mixers. The comment above `Container` only says `[options]` and does not list the options, so it needs no mention of the new one.

Tests should cover a container with one and with four effects, each landing in slots 0 through 3 with `shared` set and `overridesEffects` on. A fifth effect should be rejected, as should an `effect` with no definition and an unknown definition name. A sound under such a container with its own effect should keep only its own. A bank-level check should confirm that a child without effects actually plays through the container's insert.